Several host and service test files each carry their own copy of the code that captures protocol log lines through the protocol hook and counts the lines that contain a substring. These are a mutex, a line vector, a record function and a counter. The copies differ a little in naming, return type and how clearing is done. We want one shared capture helper that all these tests use, so behaviour stays consistent and the duplication goes away.

In the OPC test, the capture is inline globals: g_lines_mutex, g_lines, RecordLine, and LinesContaining, which returns size_t. The fixture's SetUp clears the vector under the lock and then passes RecordLine to drv::SetProtocolHook. The Modbus library and library-port tests use an anonymous-namespace copy with LinesWith returning int. Those tests clear g_lines without taking the lock, while a hook that locks may still be registered. The station fixture hides its copy in function-local statics. Four near-identical implementations are a maintenance cost, and the unlocked clear is an inconsistency worth removing as a side effect.

I'm putting this in a shared testsupport::ProtocolLines with static Record, Clear and Count. Record must keep the hook's (const std::string&, int) signature so its address can go to SetProtocolHook. A static-member design matches how the hook takes a plain function pointer, so there is no instance to thread through. Clear should take the lock. Count returns an int, matching LinesWith, so the EXPECT_EQ(…, 1) comparisons stay as they are. In this file I keep LinesContaining as a thin wrapper that casts Count to size_t, so its callers don't change. Every test must still call Clear in SetUp, because the store is now process-wide across suites. The existing assertions, such as the MBInitialize count staying at 1 after a restart, cover the behaviour unchanged.